Every batch-row helper in this file takes the whole `WorkArea` even though each one touches only a slice of it. Row reading uses only the batch stream, its name and the row counter. Decoding uses only the parameter set. The row pipeline touches the parameters, the derived values, the console and the answers. Because of this, the batch checker and the model pass cannot reuse these helpers without building a full work area. I want each helper to depend only on the state it uses. Behaviour, messages and line numbering must stay exactly as they are today.

Right now `file_label`, `batch_read_failure` and `next_row_fields` all take a `WorkArea`. Between them they read only `batch_file`, `batch_file_name` and `rows_read`. `decode_row` takes the whole area and writes only `wa.params`. `read_batch_header` and `read_and_settle_row` also take the area. The rest of the code is moving to a `Session` that holds `batch`, `pass`, `io` and `answers`. `session.batch` carries `file`, `name` and `rows_read`. `session.pass` carries `params` and `derived`. The test bench and `check_batch_file` already build a `Session` and call `read_batch_header(session)` and `read_and_settle_row(session, ...)`, so this file has to match them.

I am choosing the narrowest parameter for each function, not just swapping `WorkArea` for `Session` everywhere. The lower helpers get the `BatchInput`: `file_label`, `batch_read_failure` and `next_row_fields`. That way they cannot reach the parameters by accident. `decode_row` gets a `ParameterSet&`, because that is all it writes. Only the two entry points that callers use take the `Session`. Inside `read_and_settle_row` I bind `p` and `d` to `session.pass.params` and `session.pass.derived` near the top, ahead of the carry-over step. `carried_parameters(p, d)` is then assigned back into `p`. I need to check that `carried_parameters` returns by value and does not keep a reference to its input. The old code had the same aliasing shape with `wa.params = carried_parameters(wa.params, wa.derived)`, so this should be fine.

Ordering and edge cases must stay as they are. The row counter is incremented before the "line N" text is built, and that text still shows `rows_read + 1` because the header is line 1. The decrement on an empty split must also survive. `check_batch_file` depends on it: it reports `session.batch.rows_read` as the number of rows checked. A blank line must therefore leave the count unchanged when it ends the batch. The carry-over still applies only when `rows_read > 1`, and that check now runs after `next_row_fields` has incremented the counter, as before. A missing `batch.file` still ends with exit_ok, and a header read error still produces the same message built from `file_label`.

The console output now goes through `session.io`. The warnings for a missing fractal grid and for rescaling still appear only when `console` is true, which keeps the checker quiet. The countable-individuals refusal now reads `session.answers.sampling()`.

Other parts have to change too. Any declarations of `read_batch_header` and `read_and_settle_row` in a header need the `Session` signatures. `settle_without_pass` and the parts of the rank-order opener that call into this code also need a look. The include paths have moved from "driver" to "pass" and "batch", and I should check that this file's includes follow them.

The tests should pin down the visible behaviour. Five template rows run as a batch, ending with " End of batch file reached" and an iteration of 5. A file with only a header gives iteration 0. A blank line ends the batch. A short row keeps the earlier values, such as `SampA` and `maxSa`. AreaHet 0 clears Fractal. The derived grid side and minimum abundance land in `pass.derived`. The checker should still report a faulty row at `rows_read + 1`.